During a run the whole "Essais" menu is greyed out, so the live trace cannot be opened once "Début" has been pressed. Anyone who forgot to open it first loses the view of the run. It should be possible to open "Tracé en direct" mid-run, and it should show the run so far and then keep following it. Every other item of the menu should stay disabled during the run. While the run goes on, the live trace should stay above the main window even when the user clicks on the main window.

Separately, the comparison legends only give gains. They cannot tell apart runs made at different setpoints, or open-loop and relay runs.

Today the main window disables the whole "Essais" menu for a run, like the Part's menus. My event filter only reacts to WindowActivate on the form: it raises the live trace when that trace is visible and not minimised. RunRecorded's comment even says the live trace "cannot be opened during a run". Tracendirect1Click always calls live_->ShowRun(ShownRun()). Mid-run, that would show the last finished run, not the one in progress. So opening during a run needs its own path and its own state.

I'll track running_ in the menu, with a SetRunInProgress(bool) that the main window has to call at start and end of a run. It replaces the blanket menu disabling, which I still need to check and remove on the main window side. On start it disables every enabled, non-separator action of Essais1 except Tracendirect1, and remembers them in disabledForRun_. On end it re-enables exactly those. That way I don't re-enable an item that was already disabled for its own reasons. Calling it twice with the same value is a no-op. The test should check that the menu action and Tracendirect1 stay enabled mid-run, that the measures, save, open and journal items are disabled, and that they come back after "Fin".

Opening mid-run goes through ShowRunInProgress. It calls live_->BeginRun and then refills the trace from form_.State's record. The start is RecordPos minus a 20 s window (LiveTraceView::kWindowSeconds converted with SamplePeriodMs, guarded against zero), clamped to 1. It adds each cycle's setpoint, feedback and order. Only the last entry gets the saturation flag, read from whether the current Order sits at ordremaxi or ordremini. If cycles_ differs from RecordPos, the run has outgrown the record. Its last entry is then being rewritten each cycle, so I can't backfill honestly and simply start from the next cycle. The new test should open the trace at some cycle of a run following an earlier run. It should check that the count equals RecordPos and that the first cycle is 1, with the current run's feedback. It should also check that the last point matches the record's feedback and order, and that it then follows to the end.

Keeping the trace on top is harder than it looks. Clicking the main window makes the window manager raise it when the button goes down. Clicks on disabled controls still reach the form's window-system window, but activation alone doesn't cover repeated clicks on an already active window. So during a run I install the filter on qApp and re-raise on MouseButtonRelease whose watched object is form_.windowHandle(). I remove the filter when the run ends so the application isn't filtered all the time. SetRunInProgress(true) also raises once, since "Début" was itself a click on the main window. The WindowActivate branch moves into a shared KeepLiveTraceInView. The filter must still only read the event, because it runs during the main window's destruction.

For the comparison legend, ComparedTitle gains a setpoint flag. The title becomes "Retour essai N (RunName)", so open-loop and relay runs read correctly and not as gains. DrawComparison computes oneSetpoint alongside oneProcess by comparing SetpointText with the shown run's. It passes both flags to every series shown in the legend and to Series2. The open loop's name already contains its setpoint, so I skip adding it there to avoid saying it twice.

I'll also update the header comment of the class to describe the new behaviour, and fix the RunRecorded comment, which no longer holds.